The line-by-line formatting used for --lines and --diff exists twice. One copy formats streamed input one line at a time, and a second routine reindents whole texts. They can drift apart, even though both must give the same bytes as the streaming formatter. One shared line formatter is wanted so the two paths cannot disagree.

Today LineFormatter::Format trims the line and runs IndentStep on the shared state. It fixes the line end on the first call: the bytes of spec_.eol, or with LineEnd::Auto the first line's own end, or "\n" if that line has none. A line outside spec_.lines is passed through with its original end, and a blank line gets its indent only when padBlankLines is set. Reindent claims to do the same over a whole text. I would rather keep one implementation next to Reindent as LineReindenter and drop LineFormatter with its FormatSpec dependency.

LineReindenter takes the settings, the line end (as an enum or as bytes), an optional LineRanges pointer and a padBlank flag. WriteFormattedLines and DiffFile construct it with spec.settings, spec.eol, &spec.lines and spec.padBlankLines. The header now includes Reindent.h. One thing to check: the old code consulted the ranges only when they were non-empty, but now it always passes a pointer. The new class must therefore treat empty ranges as "format everything" exactly as before. Reindent itself should probably sit on top of LineReindenter.

Tests should pin down several cases. Auto line end taken from the first line, including a first line with no line end. Lines outside the ranges kept byte for byte while the indent state still advances over them. Blank lines with and without padding. Byte equality with the streaming formatter.